The test files mix styles. Some single-statement loop bodies are wrapped in braces and others are not, and runs of related expectations are written one assertion per line. The tests should follow one compact house style, so they read the same and stay short. Their behaviour must not change.

In the Ramer–Douglas–Peucker test, the loop over `cases` destructures each case into points, epsilon and the kept result. It runs a single EXPECT_EQ with a streamed message, yet that body sits inside braces. Elsewhere in the tests, brace-less single-statement loop bodies are being adopted, and consecutive related checks are being folded into one tuple comparison. This loop is the only spot here that is out of step. Dropping the braces is purely cosmetic, because the body is one statement, including the trailing `<<` message, so the for statement still governs exactly the same code.

I'll leave the cases table and the comments alone. I won't fold anything into a tuple here, since there is only one expectation per iteration, and the per-case message listing the point count and tolerance is worth keeping for diagnosing failures. No new test is needed. The existing expectations should still pass unchanged, which confirms the edit preserves behaviour.